The cross-kernel comparison in expectSameTranscripts lets two output samples pass when both are NaN, whatever their sign or payload. That hides real differences between kernel levels. Outputs should now be required to match bit for bit, NaNs included, so those differences get reported as findings.

Today expectSameTranscripts first checks that the sample counts agree, then memcmps the whole buffer. If that fails, it walks the samples one by one and skips any index where both sides are NaN, on the stated grounds that a NaN's sign and payload are not part of the promise. That skip is too lenient. In the vocoder, a NaN that gets into the resonators stays there for good, and its sign differs between kernel levels. The skip lets exactly that divergence pass as equal.

The filter bank now keeps every band finite: oversized input samples enter the bank clamped, and a Frequency whose band angles would not all be finite counts as no change. So a NaN in the output now signals a real problem, not a tolerated case. I drop the isnan skip and let the per-sample memcmp report any bit difference, NaN or not. Nothing else in the function needs to change. A test should show that mismatched NaN bits now produce a FINDING.